The capture tool parses its command line by hand, and the stills tool has its own copy of the same number-parsing code. The two disagree in their error messages and usage text. The capture usage text is also written apart from the parsing code and has drifted: it speaks only of Ctrl-C and a fixed exit status of 130. I want both tools to share one way of reading options, with errors that all follow the form "--fps: must be …", and with help text that always matches what the tools accept. The capture tool also needs a `-y`/`--force` flag so it can replace an existing output.

Today `ParseCaptureOptions` walks argv itself. It handles `--help`/`-h` and `--quiet`/`-q` as special cases. It splits `--opt=value` or takes the next argument as the value, and it rejects any name outside a fixed list. Each value is then sent to `ParseInt` (strtol with a range), `ParseSeconds` (strtod, finite and not negative), `ParseSize` (a strchr on 'x') or a linear search of `kPresets`. Every branch builds its own error string, with limits such as 1000 and 16384 typed straight into the text. Non-option arguments go to `ClassifyOutput`, and a second output is refused. `CaptureUsage` is a separate literal that repeats all of this by hand. It has already fallen out of step: it promises "130 interrupted" and mentions only Ctrl-C. The stills tool carries near-identical `ParseInt` and `ParseSeconds`, so the duplication is the real cause of the disagreement.

I will move both tools onto a CLI11 `App`, with the shared range checks (`WholeNumberFrom`, `SecondsFrom`) coming from the common options header. This replaces `ParseCaptureOptions` and `CaptureUsage` with `DefineCaptureOptions`, which declares each option with its help line and, for most, a group and validator. The description and footer then carry the prose from the old usage text. The footer is also brought up to date: the `.part-PID` name, SIGTERM, SIGHUP and SIGQUIT, and the 128 + signal exit status. I could have kept the hand-rolled loop and only fixed the text, but the text would drift again. Generated help ties every line to the option it documents. The price is that error messages now follow the library's "option: message" shape, so the tests that look for "--fps must be" have to change to "--fps: must be".

Some checks cannot be made one option at a time, so they move to `CheckCaptureOptions`, which runs after parsing. These are exactly one output, `ClassifyOutput`, and the range and size checks that stay at the end. I collect the positional argument into a vector `outputs`, not a single string. That way the parser accepts any count, and our own "only one output may be given ('a' and 'b')" message survives, instead of whatever CLI11 would say about too many positionals. `ClassifyOutput` still fills `kind` and `output`.

For `--size` I keep a string-based `ParseSize` built on a `ParseSide` that checks 1 to `kMaxSide`. It is used twice: first as a custom validator whose message quotes the bad text, then inside an `add_option_function` that writes width and height once the value has passed. `--preset` uses `CLI::IsMember` over `kPresets`, which becomes a vector of strings for that reason. `--from` and `--to` use `SecondsFrom(0.0, -1.0)`. I expect -1 to mean there is no upper bound, but I still need to confirm that in the helper. With `std::isfinite` gone from this file, I also need to check that the helper still rejects inf and nan. If it does, `<cmath>` can go.

Edge cases for the size check: "64x", "x36" and "64x36x2". Each leaves an empty string or stray text after strtol, so the value must be refused. Negative numbers and zero fall below 1, and overflow sets errno. A missing 'x' returns false before any substring is taken.

Other places need the same care. The capture `main` must build the app, call the define function, parse, and then call the check function. Bad arguments, from either the parser or the check, still have to exit with 2, and `--help` should exit 0. The header loses `help` and gains `force` and `outputs`. The stills tool gets the same treatment. Tests should pin down the new "--fps: must be" wording, the two-outputs message, the size message that quotes the rejected text, that `-y` is accepted, and that a bad argument still exits with 2 and leaves nothing behind.